Whether a tone file is checked against its DTMF key is decided deep inside the tone loader, which reads the per-user Emission/CheckDtmf setting itself each time it prepares audio. That makes the loader depend on the settings store. Its tests have to write and then remove a real per-user setting to exercise the "check off" path. It also keeps the choice out of reach of whoever holds the rest of the emission settings. The caller should say whether to check, and the setting should still be honoured and still default to on.

Today ToneLoader::prepare calls dtmfCheckEnabled(), which reads QSettings for "Emission/CheckDtmf" with a default of true, and runs checkTone on each file only when that read comes back true. The loader is otherwise a pure function of its files and the output format, so this hidden lookup is the odd part. The test reflects it: to cover the disabled case it sets the real setting, calls refusal(), and removes the key afterwards. If anything fails in between, the setting is left behind for the next test.

I want prepare to take a checkDtmf bool next to the format and lose the QSettings include and dtmfCheckEnabled altogether. The setting still has to be read somewhere, and Configuration is gaining storedEmission(), which gathers all the emission settings into one value, checkDtmf included, with the same default of true. That is the natural owner. I could instead keep the helper and add an overload, but then two places would interpret the key, and the loader would still reach into QSettings. The transmitter's own QSettings reads are moving out as well, so this fits.

Every caller of prepare has to pass the flag. In this test file that means the sequence-concatenation test passes true, and refusal() gains a checkDtmf argument defaulting to true, so the existing refusal cases keep their meaning. The last case should still show that the per-user setting switches the check off. I'll keep writing false to the setting, read it back through Configuration::storedEmission().checkDtmf, and pass that in. That pins down the whole path from stored key to accepted file, and an f5.wav that would otherwise be refused must now come back with no refusal. Outside this file, the transmitter's call to prepare needs the flag from its emission settings. That call site still needs a look.